Under `--json`, removing a source still prints the plain "removed … from your sources" sentence on standard output. Scripts reading JSON get prose instead. With `--json`, standard output should hold a JSON record saying the source was removed and giving its id. The sentence should still reach the user.

Today `render_source_removed` only takes the output and the source, and it always writes the "removed \"name\" (short id) from your sources. Its files were not touched." line. It cannot know whether `--json` is in effect. A removal that the service answers without a record to show therefore breaks the rule that `--json` stdout is JSON. The same problem turns up in comment deletion and inbox marking. The shared helper `print_outcome` handles it: the sentence on `out` normally, and under `--json` the record via `print_json` with the sentence sent to stderr. So I rename the function to `print_source_removed`, give it a `bool json` parameter and route it through that helper. The record is {"status": "removed", "id": source.id} with the full id, not the shortened one, so scripts get something usable.

I update the header declaration with a doc comment. The caller probably still uses the old name and needs its json flag passed through; I still need to check that. Tests should pin down that the plain line is unchanged, and that with `--json` stdout is exactly the two-member record while the sentence goes to stderr.